When I print from the text output window, the print dialog lets me choose a page range, but the program ignores it. It prints every page every time. With a long text I waste paper, and I cannot reprint a single page that jammed. Printing should honour the range chosen in the dialog. Only the chosen pages should come out, and each one should be laid out exactly as it would be in a full print, with page breaks in the same places. Page counting, and the reporting of printing failures, should behave as before.

Today PrintLines paints every line of the text onto the device. It starts a new page when the next line would come within two line heights of the bottom. When there is a pager, it calls pager->newPage() at each break. Without a pager (an image), it sets drawing to false after the first page and only counts the rest. It returns the number of pages, or -1 on failure. GenericPrint_ButClick passes the QPrinter straight in after the dialog and never looks at printRange(), fromPage() or toPage(). That is why a chosen range has no effect.

The layout must stay identical whatever the range, because the user picks page numbers from the full layout. So I can't just drop lines before the first page. I still run the whole text through the same y/lineHeight logic, and I switch drawing on only for pages inside the range. I'll add firstPage and lastPage parameters to PrintLines, with defaults 1 and 0, where 0 means "to the end", so existing callers and tests keep their behaviour. The return value stays the number of pages laid out, not the number drawn.

The trickiest part is deciding when to turn a sheet. newPage() must not be called for skipped pages. It also must not be called for the first printed page, because that page goes on the sheet the painter already opened. I'll put this into a single enterPage helper. It clears drawing, returns early for pages outside the range, and calls newPage() only if a sheet has already been used. It then marks the sheet used and sets drawing. For an image, once the one sheet is used, later in-range pages are only counted, so the old "first page only" rule becomes "first drawn page only". nextLine then just bumps pages, resets y and returns enterPage(). I also call enterPage() once before the loop so page 1 is judged the same way.

Edge cases follow from this. If firstPage is beyond the last page, nothing is drawn, and the PDF probably still has its single blank sheet, because the painter always opens one. When lastPage equals firstPage, no newPage() call ever happens. A failure of newPage() must still produce -1. On the dialog side, I'll use the range only when printRange() is PageRange and fromPage() is positive, and otherwise pass 1 and 0.

The existing image tests must also change. pageBreaksKeepTwoLinesFromTheBottom gains a firstPage column. The current rows keep page 1. New rows cover starting on page 2, where the second page's lines must start at the top of the image with the same band layout, and a first page past the end, which should produce no ink while the count is still 2.

For the PDF, pdfPagesFollowTheLayout becomes data-driven. It has extra lines, a first and last page, the expected laid-out count and the expected sheet count in the file. This replaces the separate "again.pdf" writer. The rows are two full pages, one line more giving three, pages two to three giving two sheets out of three laid out, and page two alone giving one sheet. Together these check that the return value counts the layout while the file holds only the chosen pages.